The main window's load does almost nothing today. It only starts the two schedule timers, and its unload stops them. Nothing brings the program up: no log, no splash, no CD reader or recorder set-up, no scrolling notice, no tray or menu handling, and no view switching. The window needs to bring the whole program up and take it down in one fixed order, with absent devices skipped and logged instead of raising errors. A window made without a program around it, as in tests, should stay a bare window whose load only starts the schedule timers.

Right now Form_Load enables TimerScheduleRough and TimerSec, and Form_Unload disables them. That is all. Its own comment says the frame's start-up order, splash and settings come later. The menus, toolbar, tray icon and Timer1 have no handlers wired. The constructor calls Move before the views are built, and BuildFrame sizes the toolbar and status bar from ScaleWidth and ScaleHeight, so their layout depends on when that runs. Nothing brings the program up, and there is nothing for it to bring up with, because devices are only attached from outside.

My plan is to let the program hand the window a set-up before it is first touched. The set-up carries a factory for the hosted devices and the desktop's document opener. I'll use a static Configure and a ForgetConfiguration that tests can reset. The set-up goes in a function-local static optional. If none is set, Form_Load keeps doing exactly what it does now. That keeps existing window tests working without giving them a real start-up, which would otherwise pop a splash, open logs and call devices. I considered passing devices through the constructor, but the window is created hidden on first use by the global accessor, so a set-up registered beforehand fits better. The opener falls back to sys::ShellOpen when the set-up has none, and the window calls it through OpenDocument.

Any device may be null, and calling an absent one raises the "Object variable or With block variable not set" error. So each start-up step that would touch a device first checks it with a Present helper. The helper logs one line per device, only once, and is keyed by name in absentLogged_. That keeps a run without a CD reader from flooding the log. HostedDevices exposes the Devices struct read-only, so tests can check what was attached. programStarted_ records that the full load ran, so unload knows whether to take the program down or only stop the timers.

The marquee text has to exist before DoEvents lets pending timer events run. It is 100 spaces in front of kMarqueeNotice, with the position set to 0. It lives in globals next to the other g_ state, and MarqueeStep advances it from Timer1. The saving flag is held off while that is set. Layout moves to a Form_Resize / LayoutMainForm pair. I'll set only the heights in BuildFrame and call Move after the views exist, so the first resize has every view to line up. The handlers for the menus, toolbar, tray icon and Timer1 get bound in the constructor. The device listing events get bound when the devices are attached: Spindel CD drives and CDDB servers, Converter genres and bitrates, Recorder devices. Those feed what start-up shows.

Other things need to change with this. The fake devices need a shared journal, so a test can see the order of calls across devices alongside its own marks. The fake sound card needs mixer device enumeration and line selection. The fake Spindel needs a server list to report. I still need to check that each real proxy exposes these members.

Tests should pin down several things. A bare window only starts the schedule timers. A configured load calls the devices in the fixed order. The marquee text is ready before the first DoEvents. An absent device is logged once and its steps are skipped without error. The configured opener is used instead of the shell's. ForgetConfiguration returns the window to bare behaviour between tests.